A full collection of a large heap can take seconds, and during that time the second interrupt (or an exit) goes unanswered until it finishes. The collector should answer such a request sooner. It should stop only where the heap is sound, leave the request for the running statement to handle, and finish its remaining work later. No live value may be lost, and the garbage should still be freed in the end.

Today StatementEndStep closes levels, then, when a collection is due, calls gc() unconditionally. It then paces nextgc as cused plus the smaller of incrgc and the larger of half of HeapRoomWords() and a CHUNK, and sets nextgcgen = cused + incrgen. The collector is becoming able to give way: gc() now returns false when it stops, and may leave the rest of a sweep pending. If it stops while marking, it undoes its setup, so the collection stays due and I must not re-pace it. The next statement end then runs it again, because cused is still past nextgc or nextgcgen. If it stops mid-sweep, what it swept is freed, so I pace from here. So the new rule is to pace when gc() returns true or when SweepPending() is set. I move the pacing arithmetic into a small helper, PaceNextCollection, so the comment lives in one place.

The rest of a sweep has to be swept before step 1 reads gene[] levels. So StatementEndStep opens by calling SweepRest when a sweep is pending, and returns early if that gives way again or if working storage is held. Skipping the level updates only makes protection last longer, never shorter, which is harmless. The collector's due check already forces every statement end through while a rest is pending. A test should interrupt collections at many poll points, keep allocating and assigning while the collection is stopped, and then check that the heap is sound, every value is whole, and the old garbage is freed.